When a footnote's own mark begins the note text and the note's character format is superscript or subscript, the number comes out raised. In the note it should sit on the baseline. It should stay raised only at the reference point in the body text. Raised numbers at the start of notes look wrong.

FootnoteMark releases held text and calls FormatChange if state changed or the channel's text isn't ready. It then either puts the number as plain text (when specialState is nonzero) or wraps it in EnterFootnoteState and LeaveFootnoteState. Either way it uses t.cur.chr.attributes as they stand. Inside the footnotes context, Word's note-reference style carries superscript, so the number at the head of each note inherits that raise. In the body that raise is correct.

The fix: when the context is engine.driver.footnotes and the current attributes hold kAttrSuperScript or kAttrSubScript, I clear just those bits and set stateChanged before the FormatChange check, so the mark is written unraised. Afterwards I restore them and mark the state changed again, so the following note text gets its own format back. I only strip the bits that are actually set, which keeps other attributes untouched.

That restore has to run on both paths. So the early return in the specialState branch becomes an if/else, with the restore after it. Tests should check three things: a superscript note mark inside a footnote comes out at the baseline; the body reference stays raised; and text after the mark regains its attributes.